When a connection's answer is a large file and the client reads it slowly, the connection keeps its worker for the whole send while it waits for room in the socket. With enough slow readers, every worker can be held by sends that cannot progress. A connection should hold a worker only while it has bytes it can send now. Waiting for room in its socket should happen without a worker, under the connection's deadline, the same way it already waits for its client's bytes.

The threading comment says a worker serves requests until the connection ends or waits for its client, and that waiting happens without a worker, with the deadline kept by the room's timer. "Waiting for its client" covers only reads: the next request, the rest of a begun one, or the last bytes before close. A large file answer that fills the socket's send buffer is not covered, so the worker blocks on the write. That still fits the stated rule, which holds a worker while it has an answer to send, even one it cannot send now. I want a socket that is full partway through a large file's answer to park the connection as a waiter for writability, keep its deadline in the room timer, and have a worker resume when room appears.

The code for this sits elsewhere, probably in the idle-connection waiting and the file-sending path. Here I update the contract so that a worker can wake for room to send, waiting can include room for the rest of a large file, and a worker is held only while it has bytes it can send now. One thing still needs a look: the cap eviction rule only names idle connections and unfinished requests. A connection waiting to send probably should not be evicted, and I should check that.

A test should use a client that reads slowly with fewer workers than such clients, then confirm a new request is still served and that the send deadline still closes a client that stops reading.